The headless player can only be controlled through MQTT today. Running it with a remote-control port should also serve the phone remote page and API. If that port cannot be opened, the player should stop with an error instead of playing on unreachable.

RunHeadless currently starts the player, brings up MQTT via StartMqtt, and then enters application.exec(). On the way out it resets mqtt, disables the timer and releases the output, in that order, so MQTT can report offline while the player still stands. I want the remote server to start right after MQTT through a StartRemote helper that takes the command line and player. Judging by the unique_ptr, it probably returns nothing when no --remote was given. If a server exists but is not Listening(), for example because the port is taken or the address is wrong, running headless without the requested control makes no sense. In that case I tear down in the same order as the normal exit, say "beendet mit Fehlern" and return 1. The third argument of StartRemote is true here; what it means still needs a look. On a normal exit I reset the remote before mqtt, so no client acts on a player that is half shut down.

A test should cover three cases: a port that is already bound gives exit code 1, no --remote behaves as before, and event-stream clients keep receiving state events while the player runs headless. The tick_fidelity --remote-clients mode already exercises that last case.